The data layer's repositories and their shared write helper depend on the whole sync engine in the features layer, including its header, just to queue changes. This couples data to features. Repositories should depend only on a narrow way to queue and announce changes, so the data layer stands on its own.

Today writeQueued takes a SyncEngine pointer and includes the features sync engine header. All it really needs from that pointer is lifetime(), which it checks before announcing, and queued(), which it awaits after the transaction commits. Callers build their statements through queueEntry. The repositories likewise hold a SyncEngine reference and reach it through the engine provider.

My plan is an outbox interface in the data sync area that declares lifetime(), queueEntry and queued(). SyncEngine will inherit from it and override lifetime() and queued(), and kQueueOwnerKey moves alongside it. I prefer this to forward-declaring SyncEngine because a forward declaration would still tie the data layer to the features layer.

In this file the change is the parameter type and the include. The header's forward declaration and comments need to change with it. Each repository needs its new constructor type and has to obtain the outbox from a provider helper.

A test should show that a write still commits the change together with its queue entries, and that after the engine is destroyed the write skips queued().